Stream addresses that are cut short or have no host, such as "rtmp:/", "rtmp://", "rtmp://:1935/app", "rtmp:///app" or an empty string, must not throw from ResolveStreamUrl. It should report that there is nothing to resolve and leave the caller's output string unchanged, because a malformed server address should never crash a broadcast start.

ResolveStreamUrl takes the host from the URL, asks the resolver for addresses, and rewrites the host with the chosen one. The existing test covers only a well-formed "rtmp://live.example:1935/app". I suspect the host is cut out with offsets that assume a "scheme://" prefix is present. If so, a string shorter than that prefix, or one with six characters of the wrong shape like "abcde/", could reach a substr past the end and throw std::out_of_range. An empty host would then go to the resolver, or the URL would be rewritten with nothing around the port. I want the parsing to check for the separator and a non-empty host before it slices anything or writes to out. Wrapping the call in a try/catch would only hide the bad indexing.

The test runs a set of truncated and host-less strings. It uses a resolver that returns an address for any non-empty host and none for an empty one. So a false result can come from parsing, or from a failed lookup if an empty host reaches the resolver. For each string the test expects false, expects out to still read "untouched", and expects no exception. SCOPED_TRACE names the input that fails.